Copying parameters between canonical nodes (noisy-MAX, noisy-adder) can go wrong. A target whose parameter matrix has the same dimensions but whose parents have different outcome counts still receives the parameters. The relevance bookkeeping and the automatic update are also told of the change before the subclass fields arrive. A copy should happen only when the parents match, and it should be announced once, complete.

Today VRN_noisyAdder::CopyParameters calls the base CopyParameters first. The base copies the matrix and calls ParametersChanged. Only then does the subclass check the typeid and the sizes of parameters_ and weights_ and copy function_, distinguished_ and weights_. So the announcement reaches the network while the target is only half copied. The checks are also too weak: weights and distinguished states belong to parents, and equal item counts do not mean equal parent outcome counts. The noisy-MAX override has the same shape.

I'll make the base CopyParameters final. It will compare widths_ as well as dimensions, copy the matrix, call a pure virtual CopyFieldsInto, and announce afterward. The subclass override then reduces to plain assignment of its fields, and the typeid include goes away. The header loses its CopyParameters override and gains a protected CopyFieldsInto. A test should build families with matching and mismatched parent outcome counts. A refused copy must leave the saved network unchanged. A matching copy must carry the weights, distinguished states and function.